The command-line renderer draws one picture per run, so a second scene can only be compared with it by drawing two pictures and lining them up by hand. The window can already pin a scene and show it dimmed under the current one. The renderer should do the same from a scene file: `--pin FILE` draws that scene under the picture, and `--beside FILE` draws it at the picture's left. Errors should behave like `--scene`: a file that is not a scene is a usage error, and a file that cannot be read fails the run with status 1. Combinations that make no sense should be refused.

Today `readScene` takes the `--scene` path and fills the job directly. An empty name throws a `UsageError` that hardcodes "--scene needs a file name". A file that cannot be read only records a message in `job.sceneUnread` for the run to report with status 1. A parse failure throws "--scene " plus the parser's reason. This is exactly the behaviour the two new options need, but everything is hardwired to one option name and to `job.scene`.

Rather than copy the function twice, I'll generalise it into `readSceneOption`, which takes the option name and returns an `std::optional<Scene>`. The option name goes into both usage messages, and the function returns nothing when the file cannot be read. Each caller then stores the result in `job.scene`, `job.pin` or `job.beside`. `sceneUnread` stays a single string and is now shared by all three options. For that reason I only set it when it is still empty, so the first unreadable file read is the one reported. A second failure would otherwise overwrite the first.

`readCommand` keeps its shape, but it now assigns `job.scene` from the helper. The comparison scenes are read in a separate step, after `readSaveScene` and before dialogs and view.

There are a few edge cases. `--pin` and `--beside` together are refused, because a picture is compared either under or beside the other. `--beside` also produces a single composed picture, so it refuses `--gif`, `--video` and `--sweep`. I have to check `cl.isSet` here and not the optional, because an unreadable `--beside` file leaves `job.beside` empty. The conflict should still be a usage error rather than a deferred read failure. `--pin` may go with video: the run side passes the pinned ops into `runVideo` for that.

Elsewhere, `RenderJob` gains the `pin` and `beside` fields. The run side draws the compared scene alone with `drawCompared`. That call clears outputs, silences the compared scene's engine reports, uses the picture's size when the scene has none, and uses the shown theme. Its results are handed to the drawing as a left panel or as pinned ops. The label band also wraps long notes now, probably because a compared picture can make a band narrower than its note.

Tests should cover three things. First, a `--beside` PNG must be exactly the alone picture next to the own picture. This holds for an equal-sized left scene and for a shorter one, where the remaining strip is background. Stdout must match the picture's own reports, and SVG output must stay vector with a viewBox of the combined size. Second, `--pin` must keep the picture's size and show the pinned scene where the picture leaves background. Third, for the refusals: a non-scene file must be a usage error naming its option, and the `--pin`/`--beside` and `--beside`/animation combinations must be rejected.